Two users can still look like the same person. A display name that looks like someone else's is already refused, and the user is then shown by his user@host. But a user@host form can itself look like another user's display name, and then nothing tells the two apart. The typing notice and the "you are blocked" notice also print whatever name the incoming record carries, even one that would be refused. Every user should look different from every other, in the tree, in the offline-user list and in notices. If a user@host form is taken, that user should be shown with his address.

Today `dropNameHeldByAnother` handles only the display name. It works out the name's look, asks `mNickNames.holderOf` for an on-line user showing it and `mRemembered.ownerOf` for an offline-list entry remembered under it. If someone else holds it, it clears the name so the user falls back to user@host. That fallback is never checked. If another user calls himself "u10-0-0-6@pc", a user with no display name whose user@host is U10-0-0-6@PC looks exactly like him. Separately, `noticeName` is a static helper that returns the record's nick unchanged. `onTyping` passes r.f5 straight into `SetStatusMsg`, and `onBlocked` uses r.f6 raw, so a refused name reaches the user anyway.

I am changing the index so a user holds the look of his user@host form as well, and the address form too when he is shown by address. The same holder lookup can then answer both questions. I'll pull the "who holds this look, and is it left to this user" rule into a small `LookHolder` with `leftTo`. An on-line holder wins and only the same ip passes. Otherwise an offline entry wins unless its key matches his own, compared case-insensitively. `mayShow` wraps that for any name. The judge, renamed `judgeNames` because it now rules on more than the display name, still clears a refused display name. It also sets `named`, and sets `byAddress` when his own user@host is not left to him. I considered a second, separate check just for user@host, but one rule keeps the two judgements consistent and uses the same first-holder order.

The consequences spread from there. `AddUserFromRecord` needs the `byAddress` verdict so the user is shown with his address. After adding him I call `mNickNames.renamed`, because someone coming back may now be shown differently. In `onNameChange` the user's `setShownByAddress` has to be set before `ChangeNickName`, so windows told about the new name already show him as judged. The offline-list guard also grows. Before, it kept the listed name only when a refused name was remembered for him. Now it also keeps it when he has no display name and is shown by address, since writing his bare user@host there would look like another's. `keepsListedName` holds both cases so `addUser` and `onNameChange` agree.

`noticeName` stops being static because it now consults the holders. If the nick is his to show, it returns the nick. If not and he is on line, it returns the tree's name via `UserDirectory::GetUserDisplayName`. Otherwise it returns his proper-cased user@host. The fallbacks when the nick is empty stay as they are. `onTyping` and `onBlocked` then go through it.

Some edge cases need care. An empty display name yields no holder and no "remembered", but `byAddress` is still judged. A user must not compete with himself: his own user@host look will be held by him once he is on line, and `leftTo` passes because the ip matches. Own broadcasts are still not judged in `onNameChange`. The user@host key is upper-cased while remembered keys may differ in case, hence the case-insensitive compare. In `addUser`, `mCtx.Users.value(r.f2)` may come back empty, so the rename is guarded.

Tests should pin down that the index answers as a plain walk would. That walk has to count display names, user@host forms, and the address form only while shown by address, including when the flag is cleared without a rename. One test should show that a nickless user whose user@host matches someone's display name gets shown by address. Another should check that the offline list keeps his old name in that case. A third should check that the typing and blocked notices use the judged name.